The folder-listing test ignores whether writing a file succeeds. A failed write to set up a change goes unnoticed, and the test then fails later and somewhere confusing, or passes without cause. Every setup write should count toward the check for that command. The test should also build cleanly with Qt's no-keywords setting.

In Change, each command sets `done` and is checked with QVERIFY2 against the command text. The "write" branch calls WriteFile and throws away its result, leaving `done` true. The "many" loop does the same for "many+": the ternary wraps QFile::remove in void(done &= ...) so both arms have the same type, which means only removals are counted. WriteFile seems to return bool, since other tests now wrap it in QVERIFY. So I can assign its result directly.

In the loop, both arms can now be bool, so the void cast goes away and I write `done &= verb == "many+" ? WriteFile(path, "") : QFile::remove(path)`. Precedence groups this as done &= (cond ? a : b), which is what I want. A failed write or remove in any iteration then clears `done` and the command fails with its own text. Separately, `private slots:` becomes `private Q_SLOTS:` to match the other test classes, probably so the build works with QT_NO_KEYWORDS. No new test is needed. The existing data rows exercise these paths, and they should still pass.